Save As writes an area file in the chosen target format without checking whether the area's content fits that target server. Values a server does not know, such as unknown weapon words or world string space, can be lost or changed without the user knowing. Before picking a destination, the user should see what conversion would affect and be able to decide whether to go ahead.

Right now save_as goes straight from the document to a path suggestion, either last_folder_ or the document's own path, and then asks choose_save_path. Nothing looks at whether the area fits the target format first. I want a conversion check to run at the start of save_as. If it finds anything, the user sees a report and can cancel, and cancelling makes save_as return false before the file dialog opens. The dialog call goes behind a member function object, choose_conversion, set up in the constructor next to choose_save_path, so tests can swap it out the same way they probably swap the path chooser. The production version builds a TConversionDialog from the report and returns its exec result.

prepare_conversion takes the document and a callback, so the check logic stays apart from the Qt dialog. I still need to look at whether plain save should run the same check. A test should pin down three things: a declined report returns false without asking for a path, an accepted one goes on to the path prompt, and a clean area never calls choose_conversion, if prepare_conversion really skips it when there are no findings.